With no frame wait handler installed, the scene spins on the clock while it waits for the next animation frame. That burns a whole core and takes CPU time from the GL driver's threads. The wait should give the CPU back for most of the interval, yet no frame may be drawn before it is due.

Today advanceAnimationClock loops while period exceeds elapsed. If a FrameWaitHandler is set it calls the handler and stops when the handler returns false. With no handler it simply reads scene.timer.ElapsedMs() again at once, so the default wait is a hot poll. I want the default to sleep on the clock source for most of the missing time and keep only the last stretch polled, because a sleep can wake late and a poll cannot.

I'll route the sleep through the clock source's SleepMs, not call std::this_thread directly. That way a ManualClock can treat a sleep as advancing itself and tests stay deterministic. I keep a margin of about a millisecond and only sleep while missing is at least the margin plus one, so the sleep length truncated to uint32_t is always at least 1 and stays at or below the missing time less the margin. The handler path keeps its current behaviour. The header comment describing the default needs updating.

A test with a clock that moves on every reading should pin two things. The sleeps should add up to all but the last millisecond or so of the missing time, and the frame must never come before it is due.